In the Adressen window the keyboard gets lost. After a few actions from the icon bar, no field of the dialog has the focus, so the Alt shortcuts stop working until the user clicks back into the window. A second problem shows after a validation message, such as a short postcode or a wrong customer number. Once the message is closed, the cursor goes back to the name field instead of the field the message named, so the correction lands in the wrong place. I want the keyboard to stay in the dialog through any series of icon-bar actions. After a message, the cursor should stand in the named field with its text selected, so that typing replaces it.

The address dialog is not one window. Its label (`oLabel`) and its icon bar (`oIconBar`) are helper windows of their own. Today nothing stops the window system from handing them the keyboard. When that happens, no field of the dialog holds the focus and its shortcuts go unheard. Validation has a related weakness. `validateWithMessage` shows the box and then calls `ui::SetAppFocus` on the failing control, but when the dialog becomes active again, the focus returns to `dialog->currentControl`, which still names the name field.

The fix belongs mostly in the runtime and the window code. A dialog that takes no focus gets `Qt::WindowDoesNotAcceptFocus` and a proper owner, and `SetAppFocus` refuses to move the keyboard into such a window. The address window sets `currentControl` to the failing field before the message, selects that field's text afterwards, and follows focus changes so `currentControl` tracks the edit the user is in. My part here is the tests that pin this behaviour down. They have to drive it the way a person does, by typing keys at whatever widget really has the keyboard. Calling the handlers directly would not catch the fault. My `KeyboardFocus` helper therefore runs the pending events and then asks `QApplication::focusWidget()`.

The first test starts from the strips themselves. For both label and icon bar, it checks three things: the window flag that refuses focus, `Qt::Tool` as the window type, and a window handle whose transient parent is the dialog's handle. Then it runs ten Alt shortcuts in a row (W, W, Z, L, Z, E, K, W, A, W). Before each key it checks that the focused widget's window is the dialog, and it stops early if nothing has focus, rather than clicking into a null widget. After each key it processes the queue with `handleQueued` and compares the name column with the expected record. At the end it checks that the keyboard is still in the dialog and that the dialog is `QApplication::activeWindow()`. Ten actions matter, because a single shortcut can pass even while focus slowly drifts away.

The second test has to reproduce what a real message does to activation. The stock answerer returns at once and never takes the window away, so it would hide exactly the bug. I install a box answerer that records the message and then shows, activates and hides a plain widget. It then reactivates the dialog, as the window manager would, and processes events. Only then does the dialog's own rule of restoring `currentControl` come into play.

That test covers two cases: a four-digit postcode with the five-digit message, and a five-digit customer number with the six-digit message. Each case first presses an Alt key to get into a state where the field can be edited. It then puts the wrong text into the field and triggers the action that validates. It checks that exactly the expected message appeared, that the focused widget is that field, and that the whole text is selected. Last, it types the correct value at the focused widget and expects that value to replace the wrong one, with the name field unchanged. That final step is the real point: without the selection the typed digits would be appended.

Both tests run in a child process through `RunChild`, as the existing tests do, so focus and window state from one test cannot leak into the next. I add the `QApplication`, `QTest` and `QWindow` includes for these calls. One risk is platform behaviour: on a headless platform, activation may not move focus the way a desktop does. I still need to check that the test platform reports the `focusWidget` and `activeWindow` values these checks rely on.